Closing the main window while a request is running is covered only by a test that checks the window waits for the request to end and then unloads. It does not check that the export actually stops after the recording in hand, or that the rest is left alone. The log line for this case also claims the remaining recordings are "left for the next request", which overstates what happens to them. The log should say plainly how many recordings were not yet looked at, and the window-level behaviour should be pinned by a test.

When `app.closing.Requested()` is true between recordings, `WriteIniAndDB` writes a log line with `items.size() - done` and breaks. The code's own comment says the rest waits for the next start, as after a crash. So "left for the next request" promises more than the loop does. It only knows how many it did not look at, so I reword the message to "recordings not yet looked at: N". The pipeline test and the SIGTERM test match on the exact text, so both need the new wording.

The window test `CloseDuringARequestWaitsForItsEnd` posts "Close" with a single `QTimer::singleShot(0, ...)`. Its comment assumes events run only after each PDF. My reading is that events are also processed once before the ticker starts. If so, the close probably lands before any PDF is fetched, and the test never exercises "stop after the recording in hand". I nest a second zero-delay singleShot so the close is handled at the next event pass, which should be the one after the first PDF. I also use three recordings instead of two, so a real remainder is left behind.

The test should keep the existing checks: `asked` is set, the window unloads, the manual-close line comes after the HIDDEN line, and the log ends with the `#…end` trailer. It should add that `w.app.closing` is requested and that the log carries the new message with a count of 2. It should also check that "Downloaded PDF from Server: " appears exactly once, which proves only the first recording was fetched.